The headless node learns about changes by polling the roster on a timer and through a callback that fires when a chat window opens. Because of this, chat messages are reported only when a window happens to open. The node should follow the model's change events so that users, typing and chat entries are reported when they happen.

HeadlessWindows has an onChatShown hook that stores a chatShown_ callback. openConversation calls it so that Node can replay the last log entries of a group chat through reportChatMessages. This ties chat reporting to the UI opening a window, which is only an indirect sign that something arrived. Meanwhile Node polls the roster every 0.1s in reportChanges. I'm moving Node to observe ModelEvents and report each chat entry as it is recorded, through a per-entry reportChatEntry. Once that is in place the hook has no caller.

So I drop onChatShown and the chatShown_ member from HeadlessWindows, and openConversation just returns the window. I'd rather remove the callback than keep it alongside the events, because both paths would then report the same entries. The reportedChatEntries_ set would hide the duplicates, but it would mask which path actually fires. A test should check that an incoming group message received after start produces exactly one chat-message line even when a conversation window is opened afterwards.